The IPv4 and IPv6 ping routines each carry their own copy of the same machinery. Each opens an unprivileged ICMP socket and falls back to a raw one, runs a poll/recvmsg loop against a deadline, and walks the ancillary data for the TTL or hop limit. The two copies have to be kept in step by hand, so any fix to timing, buffers or TTL parsing must be made twice and can easily drift. I want that shared behaviour to live in one place. Both families should keep answering exactly as now: the TTL or hop limit of a matching echo reply, or 0 on time-out.

Today echoV4 and echoV6 follow the same shape. Each builds one Socket for SOCK_DGRAM and a second, rawSock, that only opens SOCK_RAW when the first failed. It picks whichever descriptor is valid and sets a raw flag. After sending the request, each spins in a loop: compute the milliseconds left to the deadline, poll, and recvmsg into a 1500-byte buffer and a 256-byte control area. It drops datagrams from the wrong sender or of the wrong type, and with raw sockets it also drops those with the wrong echo id. Finally it scans the cmsg chain for IP_TTL or IPV6_HOPLIMIT and falls back to 64 when nothing usable was read. Only the per-datagram checks really differ between the families.

So I want to pull three pieces out. The first is a socket opener that returns one owned Socket and reports whether it is raw. It replaces the awkward pair of Socket objects, and holding it in a unique_ptr means I should delete Socket's copy operations so a descriptor can never be closed twice. The second is a receive loop that owns the deadline, poll and recvmsg and hands each datagram to a callback. The third is a small helper that returns the integer from one kind of ancillary data, or 0 if it is absent. The magic 64 gets a named constant shared by both families.

For the loop's contract I considered a callback that returns bool, with the caller reading the TTL afterwards. That forces the callback to stash state outside itself. Returning the TTL directly works better: 0 means "not this one, keep reading", and anything above 0 ends the wait with that value. This works because an accepted reply always yields either a real TTL or the fallback, which is positive. The loop also returns 0 on time-out or poll failure, so the callers' contract of "0 means no answer" holds. The sender address must still be checked. I pass a pointer to the caller's sockaddr as msg_name and let the lambda capture that same object by reference, so recvmsg fills exactly what the check reads. msg_namelen is reset on every pass as before.

There are edge cases to keep. With a raw IPv4 socket the kernel includes the IP header. Its TTL is the base value, the ICMP header sits at ihl*4, and short packets are dropped. When ancillary data is present it still overrides the header TTL. With the helper it only overrides when it is non-zero, whereas before a zero cmsg value would have cleared the header TTL and dropped to 64. Keeping the header value there seems strictly better. The helper keeps the last match in the chain, as the old loops did. For IPv6 the short-datagram check now runs inside the callback. That is equivalent to the old check, because recvmsg results of 0 or below are already skipped by the loop.

Beyond this file, nothing should need changes, since echoV4 and echoV6 keep their signatures inside the anonymous namespace. I still want to look over their callers to be sure nothing depends on the Socket type being copyable. I also want to move the checksum comment for IPv6 up to the function's header comment so it isn't lost.

A test should pin down observable behaviour on both families. A ping to the loopback address should return a positive value, and a ping to an address that will not answer should return 0 within roughly the given time-out. Ideally some coverage should reach the raw-socket path under privileges, where the echo id filter matters. If the test setup allows it, it should also check that a reply with no readable TTL still counts as alive with the fallback value.